The bare-insert timing benchmark builds its own list of MEMARSIV archive columns and values. It takes the columns from the first line's archive map, so it can drift from what the real difference writer inserts, and the timings may not measure the same work. The benchmark should insert exactly the archive rows the real data layer writes, from one shared definition.

Right now `bareInsertSeconds` gets its MEMARSIV column list from a local `archiveColumnsOf`. It starts from the fixed key and kind columns, then adds whatever keys appear in `run.lines.front()`'s archive map. `archiveValuesOf` fills the matching values. This is a second copy of the archive row layout. It also trusts the first line to represent every line. If another person's archive map has a key the first one lacks, that key is silently dropped. If it lacks one, the value comes through as an empty variant. Either way the benchmark can insert different rows than production does, and then the comparison is misleading.

The stored columns already come from a shared `differenceColumns` and `differenceValues`. So I'll use shared archive helpers in the same way: `differenceArchiveColumns()` and `differenceArchiveValues(run, line)`. Then I'll delete the two local helpers. The columns no longer depend on any line, so the front-line lookup goes away. Binding by const reference matches how `stored` is handled. This assumes the shared helpers exist and that the production writer uses them. That still needs checking, and if they are missing they must be added where the data layer builds archive rows. A test should confirm that the archive value count equals the column count for every line, including lines with sparse archive maps.